Two shell behaviours have no tests yet. When a remote read through the main form's connection cannot be opened, the failing command should end up in the main form's memo and nothing else should happen. Clicking the home-page link on the login dialog should open the same address as the About menu's home-page action. Tests should lock both in so regressions show up.

The login tests already check the status bar and caption after login, including that `Memo1` is 107 pixels high and hidden. Nothing yet checks what ends up in the memo when a remote open fails. I plan to call `qx::data::OpenRemote` on `main.sckiTotal` with a `qx::data::RecordSet`, the provider name "dstpFind1" and a select against a table that does not exist. The call should return false and the memo's plain text should equal exactly the command string. I wrap it in a `PromptScript` scope so that any unexpected prompt is caught rather than blocking the test. I still need to confirm that `OpenRemote` writes the command into the memo on failure and returns false; if it does not, that code has to change too. The test needs `RecordSet.h` and `Remote.h`.

In the about/home-page test, menu action "N7" already records one opened URL. I will emit `linkActivated` on the dialog's `lblHomePage` with the home-page address. The test then expects the count of opened URLs to reach two and the last one to match the menu's URL, which shows both routes lead to the same place. If the label is not yet wired to the URL opener, that connection still needs adding.